The Calculation tab does not hold up on small screens. On something like 800×600 or 1024×640, long locus names (the ball python's, for example) are cut, and the report shrinks. The tab should stay readable at every window size. The documentation screenshots should also show how it looks on those small screens.

This file is the screenshot program. Today it saves the Calculation tab at the window's usual size, once as is and once after pairing ten loci. Then it switches to the Gene Management tab. Because the parent columns, the codes edits and the morph edits are being reworked so the tab fits narrow windows, I want pictures at small sizes too. That lets the docs, and a reviewer, see the result. I take the two screens, 800×600 and 1024×640, and resize the window to each, less 30 pixels of height for the window frame. I save each picture under a name that carries the screen size, and fold every result into the existing saved flag so a failed save still counts.

Afterwards the window has to go back to the size it had. Otherwise the Gene Management picture and any pictures after it would come out small. So I record window.size() first and restore it. Checking that captions stay whole and the report shows at least five lines belongs in the automated test, not here.